When a recording is started on a disk that is already full, it should fail with a clear message. The message should say the recording could not be created because the disk is full. It should leave no partial file behind. Without this, users get confusing errors and stray, empty or corrupt recording files.

The existing full-disk test only covers a disk that fills up during writing: earlier frames survive and the later write fails. Nothing checks what happens when the disk has no room at all before the RecordingWriter is built. I suspect the constructor either throws a generic error or leaves a half-written header file in the folder. I want the failure to throw RecordingError with the message "Не удалось создать запись «path»: диск заполнен." and to remove whatever it created. That probably means catching the write failure during header creation and deleting the file before rethrowing. The writer code still needs a look to see where the header is flushed.

I'm extending the existing test rather than adding another, because it already mounts the SmallDisk. The new part fills the disk completely with fill(0). It requires the constructor to throw, and QFAIL fails the test if it doesn't. It compares the exact message text, and it asserts the folder holds only the filler file. Then empty() restores space so the original frames-kept scenario still runs unchanged. The test is renamed to reflect both checks.